The switch between the AVX build and the plain build of the vector code covers only fft2d. It goes through an FFT-specific setter. Now the surface normals are to be vectorised too, so one processor-wide choice should govern every vectorised routine. Tests need to run both builds and then restore the processor's default.

Right now the fft source file owns the whole vector setup. It defines LANES, the Lanes vector type, CANOE_INLINE and the shuffle helpers. It also picks transformBothPassesAvx or the plain pass once, using __builtin_cpu_supports, and fft2dUseWidestVectors lets tests override that pick. The grid normals are next to go four lanes at a time. They need the same types and the same AVX/plain split, and a second FFT-style setter would leave two switches that could drift apart. So I am moving the shared pieces into a lanes header: the Lanes type, the inline macro, the AVX target attribute, a useAvxBuild flag and processorHasAvx. fft2dUseWidestVectors and its declaration go away.

In this test, BitIdenticalToOneLineAtATime now sets useAvxBuild directly for both cases. At the end it restores the flag to processorHasAvx() rather than true, because on a machine without AVX, forcing true would be wrong. The reference-tick test should loop over both builds in the same way. It must guard with avx && processorHasAvx() and restore the flag the same way, so that every table stays bit-identical under both builds.